When the user list is exported to a password file, users whose logins differ only in letter case collapse into a single entry, and the rest are dropped without a word. An administrator can lose a working account and never learn which one, or why. The export report should name every enabled user who was left out this way, together with the namesake written in its place, and say whether that namesake is written or disabled. The export should also refuse a clear-text password longer than 4096 bytes, with a plain reason, instead of writing an entry that cannot be used.

Today BuildPasswordFile takes the entries from PasswordFileEntries under the chosen collation, runs CheckEntries, and throws EUnsafeUsers if any user is unsafe. Where two logins fold to the same name, only one of them becomes an entry. Nothing records which users fell out, so the report says nothing about them. UnsafeReason checks the login through CheckLogin, and for schemes that store clear text it rejects CR, LF or NUL in the password. It places no limit on how long the password is.

For the namesakes I want the report to carry one line per missing user. A cheap early return covers the common case: if the number of entries equals list.Count(), nobody was left out. Otherwise I build a map from FoldLogin of each entry to the entry's user. Then I walk the whole list. A user is left out when its folded login maps to a different object, so I compare pointers rather than logins, because the logins differ only by case. Disabled users who are left out are skipped, since losing them changes nothing anyone can use. The line names the left-out login and the one standing for it, and says whether that one "is disabled" or "is written". The wording "the later" assumes the standing entry is the later namesake. I should check that PasswordFileEntries really keeps the last one, as the import side's comments say. Both logins go through EscapeForOneLine because they may hold odd bytes. The call runs only when options.Report is non-null, and it comes before the unsafe-users throw, so the report is filled even when the export fails.

I could have put this inside CheckEntries, since it already gets the list, the entries and the report. But that function is about whether entries can be written. Namesakes are a separate, informational fact, and keeping them apart keeps the early return simple. Making PasswordFileEntries return what it dropped would also work, but it would change a function other callers probably use.

For long passwords I add a reason in UnsafeReason: a user who is not HashOnly and whose Password is larger than KMaxPasswordBytes is refused, and the message gives the 4096-byte figure. Hash-only users are exempt, because their field is not a clear password. The check comes after the login checks, so a bad login is still reported first. It goes before the control-byte check, and it applies whatever the scheme, since a too-long password is useless whether it is hashed or stored in clear.

Two smaller things move at the same time. The import side now needs the same capped list of names. So I drop the local JoinNames and its KNamedUsers cap of 20 here and use NameList in EEmptyPasswords and UnsafeText. I still need to confirm that NameList keeps the ", " separator and the "and N more" tail. I also pull the empty-password test into OpensWithoutPassword, outside the anonymous namespace, so other code can probably ask the same question. EmptyPasswordLogins then uses it, with behaviour unchanged.

Tests should cover these cases. Two enabled users "bob" and "BOB" give exactly one namesake line, naming the earlier user with "is written". When the standing namesake is disabled, the line says "is disabled". A disabled user who is left out produces no line. A list with no collisions adds nothing, and a null report pointer is harmless. A clear-text password of 4097 bytes makes the export throw with the new reason, while exactly 4096 passes. A hash-only user with a long stored value is not flagged. The empty-password and unsafe-user messages should read as before.